The fax line simulator runs the whole call `--speed` times faster than real time. This stretches the sender's own wall-clock pauses relative to the line. At high speeds a pause can overrun the far end's timing and break the call. A real case is the quarter second the program waits between the end of its training and AT+FRH=3. The line should keep the program's pauses at real length, so the call succeeds well past double speed. A test should show a two-page 14400 fax arriving intact at eight times real time.

Today the test fixture's startLine always passes kSpeed, which is "2", to faxline. The comment above kSpeed explains why that is safe: SpanDSP counts T.30's timers in samples, and the sender's own delays stay well inside them. That explanation only holds at low speeds. The program waits a quarter second after a TCF or a post-page message before AT+FRH=3. That wait has to fall inside the one-second preamble of the far end's answer. If the whole line runs four times faster or more, a quarter second of wall clock becomes a full second of line time, and the CFR is missed.

The fix belongs in faxline. The line should run at `--speed` only while the modem is busy on the line. It should drop to real time while it waits for the program, either for its next command or for the first bytes after CONNECT. The program's pauses then last as long on the line as they would with a real modem. The alternative is to keep the speed low everywhere, which makes the tests slow and never proves the timing is right.

The flow-control buffer must grow with the speed. Otherwise the program gets less real time to answer an XON than it would with a real modem. In this file, startLine needs a speed parameter that defaults to kSpeed, so existing tests stay unchanged. The kSpeed comment should now say the line waits for the sender in real time. The new test sends the same two-page letter at 14400 at speed "8". It should pin down pages 2, code 0, rate 14400, and the same image. This shows that the pauses still fit the far end's timing and that page data keeps up with V.17. I keep the 30-second wait, since waits now run in real time.